The program has a bank book and a bank list, but there is no way to open the bank reconciliation window from the desktop app. Bank statements can be imported, auto-matched and finished only from the command line. Users want a bank reconciliation window available from the General menu, the bank list and the bank book, so they can work through a bank's statements in the app. There should be one window per program, opened on the right bank, and it should move to another bank when asked from elsewhere.

In provideWindows each window is registered with m_registry by name, through a WindowProvider that has create, refresh, showAgain and positionOn. The bank book is already registered this way. Nothing is registered as "frmBankReconciliation", so the menu action and the bank list and bank book commands that should open it have nothing to open. I'll add a provider for it. create builds a bank::TfrmBankReconciliation from the window context. It also gets the company record (an empty company::Company if none is read), the current user name and m_options.today.

On a plain open, the window should start on the same bank the bank book defaults to. reference::defaultBankBookBank picks the first bank in the company's currency. If that gives nothing, I fall back to bank::firstBank, the first by name. If there are no banks at all, I don't call setBank and the window opens empty. positionOn is how the bank list and bank book point an existing window at their bank. With a bankID I call setBank, which should release the old bank's lock and take the new one. Without one I just refresh. showAgain reuses refresh so the one window is brought up to date instead of being created again. That keeps it one per program, which matters because each instance holds a bank lock.

The header and BankBook.h need including for the fallback helpers. The test should trigger mnuBankReconciliation and check that the window is on the dollar bank and holdsLock. It should then position it from the bank list on the euro bank and from the bank book back on dollars. It should check that the bank list reuses the same instance, that the window holds a lock each time, and at the end that no message was shown.